Test fixtures that build a fitted group or a bare selection state do not wire up an output manager. Every test has to make its own output capture first and point the state's output at it. Forgetting that step, or doing it in the wrong order, leaves the state with no manager, or with one from another test. The fit and bare-state helpers should own their output capture and hand it to the state when they are built, so tests can read the output straight from the fixture. The helpers' two copies of the candidate-list setup should also stop drifting apart.

Today the DisplayFit and BareState constructors set up the candidate list, the options and the pool, but they leave v.res.output.manager unset. Callers such as ForwardFit and the StepRecord cases make their own OutputCapture, build the fixture, and then assign out.manager() to the state by hand. That is repeated boilerplate, and it depends on order. The header comment on OutputCapture says it forgets what earlier tests sent and makes the manager, so it has to exist before anything is printed into it.

My plan is to give each fixture an OutputCapture member named out and to assign v.res.output.manager = out.manager() inside the constructor. In the header I declare out before the private members, so it is built before the constructor body runs and is ready when the assignment happens. I extend the OutputCapture comment to say that a fit or bare state makes one of its own first. ForwardFit then binds a reference to fit.out in place of its own capture, and the StepRecord loop reads b.out.document().

While I am in these constructors I also fold the two nearly identical candidate loops into a file-local helper, setCandidates. It takes the state, the labels, a per-effect column count and the output vector. It builds one CandidateEntry per label, tracks longestCandidateLabel, and sets options.candidates and candidateCount. DisplayFit passes data_.effectColumns. BareState passes a vector of ones the length of labels_, which keeps its current behaviour of one column per effect. One detail matters: entries store labels[e].c_str(), so the helper must take the fixture's own labels_ by reference, not a temporary copy, or the pointers would dangle. Both call sites pass labels_, so that holds. The labels_ and columns vectors must also be the same length. For DisplayFit that is probably already true, since the old loop indexed effectColumns the same way.

Other tests that still make their own OutputCapture and set the manager by hand need a look. They would now hold a second capture that forgets what was sent before it, which could hide output. A test should check that a freshly built BareState or DisplayFit prints into fixture.out and that the document contains exactly the expected group, as the StepRecord case does. It should also check that the candidate count and longest label match the labels given.